The sources do not follow one layout. Trailing comments in the SimTargetOptions struct are padded to an arbitrary column. Elsewhere, if-bodies and long signatures share one line past the usual width. Bring them to one consistent format so diffs stay small and review is easier.

In the SimTargetOptions struct, the trailing comments on nType, strLink, nGreetEveryMs and bWire are all pushed to one wide column. That column does not come from any rule a formatter would apply. The neighbouring sources look the same. The argument parser puts each if-else branch but the last on a single long line. ImageOfLines does this with its 0x02 and 0x04 base records. The UpdateOverPty signature and the unplug thread's wait loop also run long. I am treating this as a pure layout pass. No statement, value or comment text changes, so behaviour stays identical.

In the struct I align each trailing comment two spaces after the longest declaration in its run. The default for nType sits alone before the faults member, so its comment takes just two spaces after it. I could have kept the hand-aligned column. But formatting by tool is what prevents this drift, so every file has to take the same result, including the parser and tests. No new test is needed. The existing suite passing unchanged is the check.